The refund of uncalled money after a betting round gets several cases wrong. It only looks at this round's bets and only at seats still in the hand. A folded seat's money that matched most of a bet doesn't reduce the refund. An ante above a shorter one is never returned. A blind that nobody called stays in the pot when the pot never opened. Only one seat can ever be refunded. Every seat should get back exactly the part of its stake that no other seat can win. Otherwise pots and stacks come out wrong.

Today RefundUncalled leaves early when PotOpen is unset or only one seat is in the hand. It asks TopBettor to guess the top bettor from betting state: LastRaiser if there were raises, FirstToAct from street 2 on, and otherwise the lowest seat with the largest PutIn. It then refunds that seat's PutIn minus the largest PutIn of any other seat still InHand. Each of those choices loses money somewhere. A folded seat that put in 90 against a 100 bet is skipped, so 60 comes back where only 10 is unmatched. Antes in HandPutIn are never weighed. An unopened pot with a lone blind refunds nothing. Only one seat can ever get a refund.

Patching TopBettor would keep two copies of the rule for who may win what, one here and one in the side-pot layering. So I want the refund to ask the side-pot code for each seat's unmatched stake (UnmatchedStake) and to give it back through ReturnStake. That code weighs the whole hand's stakes, folded seats included, and probably already handles the dealer's fee in the first round. I compute every seat's refund before moving any money, because returning one seat's stake changes what the others have matched. The message, pot display and seat refresh stay per refunded seat, only when ShowTable is set and the refund is a cent or more. TopBettor goes away, along with its declaration and its doc comment in the header, and the RefundUncalled comment gets rewritten.

The tests should stop setting raises, LastRaiser and PotOpen. Instead they should set up earlier money through HandPutIn. The cases to pin down: a bet called short, a raise over a short call, and a folded seat's money that matched most of the bet (refund 10). Also a folded blind above a short all-in, matched bets and equal blinds (no refund), a larger blind, and a blind nobody called. Last come everyone folding to the bettor (no refund), an ante above a short ante, and a bet stacked over that ante. Where the refund reaches into earlier money, the tests should check that this round's bet is used up first and the rest comes from earlier streets.